The data check approves level 2-3, but in EXPERT the shield there cannot actually be broken. The check assumes the cab only has to reach 550 px/s before its top touches the shield. In play, the shield meets the rising cab up to one long frame before contact, so the cab needs more room below than the check asks for.

The check also ignores cannons in two places. It does not catch a cannon whose fan covers the spot where a broken shield sets the cab down. It also misses one firing across the climb that breaks the shield, including fans that only line up in EXPERT. The check should catch all of these, and the bundled 2-3 should be fixed so it passes.

Right now `ShieldClimb(shield, solids)` works out, for each mode, how far a cab must climb from a standstill at full thrust to reach 550 px/s, and compares that with the space below the shield. It counts one step per 10 ms and treats contact as the moment the cab's top reaches the shield's bottom edge. That is not how the game behaves. The shield meets the cab once its top is within the distance the cab could cover in the game's longest step: 50 ms, rounded up, plus 1 px. So the cab has to be at 550 px/s that much earlier. In 2-3 under EXPERT's gravity of 750, the climb alone needs 1202 px, which fits. Adding the 29 px of early meeting and the cab's 36 px height, though, leaves the existing 1260 px of room below too short.

I'll fly the run the way the game does in a small static helper. Each 10 ms step adds the lift to the speed, held in thousandths of px/s. The helper stops at the step that reaches 550. It reports how far the cab has risen before the last slower step, and how early the shield would meet it at that speed. A lift of zero or less gets an effectively unreachable climb. Integer arithmetic with explicit rounding up keeps the check in line with the frame code. I prefer this to just adding a fixed margin to the old formula, because the early distance depends on the speed reached, and so on gravity and thrust. The failure message will spell out the climb, the early distance, the cab height and the room below. That way a designer can see why a shield fails even when the bare climb fits.

The cannon check currently reports fans that cross pads, such as "fires over pad 4 at aims of 10 to 14". A broken shield sets the cab down on another object, which is found by its Id. So while walking the sections I'll record every object that has both an Id and a picture, together with its position and frame, and pass that map plus the cannon list into `ShieldClimb`. A cannon whose aim range covers that landing spot is reported. So is one whose aim range crosses the column the cab climbs to break the shield, and the message should note when that cannon is off the screen. Every check has to run per mode, because overrides like EXPERT_YPos or EXPERT_Angle can bring a fan into line in EXPERT only. The message then says "in EXPERT".

The data itself needs fixing as well. I'll move 2-3's shield from YPos 1880 down to 1980 to give the climb room. The lab background then has to grow from 1920 to 2020 tall, so the generator's Hall call changes too. The level file's shield position also needs updating to match, and I should check that nothing else in 2-3 depends on the old height.

For tests, the existing fault cases that search for "YPos=1880" now search for "YPos=1980". The two EXPERT gravity and thrust cases should expect the new "the shield meets it" wording. New cases will move the shield back to 1880 and check the full EXPERT message. Others swap the landing object to passage.png at 380,234 so Cannon1's fan covers it, raise a shield piece so the climb runs through a fan out of sight, and shift Cannon1 with EXPERT_YPos=756.

A separate test should move 2-3's landing object to 1100,700, where it lies outside every fan. It should first confirm that the data passes. Then it adds EXPERT_Angle=280 and expects an EXPERT-only report about the spot where [Shield1] sets the cab down. Finally, an in-game shield test should pin the real thresholds: at gravity 650, 1145 px below breaks through and 1144 does not; at 750, 1231 breaks and 1230 does not. That keeps the checker's model tied to actual play.